When the split/bundle wizard is restarted after a window stops, it picks up its leftover lines. It has lost the header they were chosen for, though: the source or bundle product, warehouse, quantity and batch. The lines then sit under an empty header. Also, saving an edited line or cart row through a stale grid id can change a row that no longer belongs to the window. Restarted wizards should show their lines with their header, and stale edits should be refused.

Today initTab discards the operator's leftover lines, and the comment there says the wizard starts afresh. Nothing records which product, warehouse, quantity or batch the lines were built for. I want the header to travel with the unsaved lines, because the lines already persist per window under the document number. So I declare keepHead, which writes the header onto every window line under h.djh, and keptHead, which reads it back from the newest line that has a non-empty gSn and returns nullopt when there is none. That avoids a separate table and ties the header's lifetime to the lines: no lines, no header. The form calls keepHead whenever the batch fields are edited. FormActivate's reset of chkYxq must be signal-blocked so it does not overwrite the kept header before initTab restores it. batchStock lets the restored batch's stock be looked up again for the split's "下一步" check.

writeLine in Line mode updates by id alone, and in CartModi mode by id and the window's cart ownership. A grid that is out of date could therefore touch another window's row or a saved document's line. I add entryNo to Line so the Line update is scoped to the window's lines under that number. When the cart update changes no row, or the scoped Line update fails, writeLine returns kLineGone. A test should check that each road (cell edit, editor save, delete, and the cart) changes the window's own line but refuses foreign, saved or reused ids.